The dialog program and the command-line programs installed or built in the same tree do not reliably use the same files. The command-line tools should see the same levels.cfg, stored game location, skins and Tessera library as the dialog, so that what they change is what the dialog shows. Today the dialog works out some of these locations on its own. The installed help file should also live with the program's data, not under the documentation folder. Each program should still keep its own settings file.

In GearloftApp::StartUp the resolved AppPaths is only partly used. The help file is copied out into m_state.helpFilePath. The library candidates come from TesseraCandidates(programDir), not from the resolved paths. The skin folders are copied into a separate m_state.skinFolders, falling back to programDir when the resolved list is empty. These side copies are decided here and not in the one resolution every program shares. That is probably how the programs of one tree end up looking in different places. The cli's FindGameQuietly likewise opens FileRegistryStore::DefaultFolder() on its own instead of a resolved folder.

I want AppPaths to be the single answer, with the library candidates and the registry folder resolved next to the other paths. StartUp then reads m_state.paths directly. The help file path is taken from m_state.paths.helpFile, so the helpFilePath field goes. The Tessera candidates default to m_state.paths.libraryCandidates. The programDir fallback for skins is written into m_state.paths.skinFolders, and FindSkinFile reads that list. m_services.paths and m_services.libraryCandidates still override for tests. I still need to check every other reader of helpFilePath and skinFolders, such as the help action and skin listing, and move them over. The startup comment should now say "installed data folders", since help moves to share/gearloft.

The tests should pin down that the dialog and both command-line programs agree on levels.cfg, registry folder, skin folders and library candidates, both in a build tree and in an installed tree, while their settings files differ. The installed help path should be checked as well. The app test should read state.paths.helpFile. The failed-binding test must list only paths that cannot exist. A bare library name could be found by the system search on a machine that has libtessera.so.1 installed.